The present-indicative conjugation tests cover "ad", "vár", "kér" and "küld", but none of them is a two-syllable back-vowel verb ending in -l. Add a case for "tanul" to pin its full definite and indefinite paradigm, including the -lak form.

The parameterised table kCases feeds each CellsCase through the conjugation code. Each case pairs a verb and presentIndicative with an empty options set and an expected string: six indefinite forms, a pipe, then the definite forms ending in the -lak/-lek form. The current back-vowel examples are one-syllable verbs ("ad", "vár"). Nothing checks how a polysyllabic stem ending in l is suffixed, though that stem is where assimilation of the j in definite forms, or a doubled l in "tanullak", could go wrong.

I am adding one row for "tanul" in the same format. The expected forms are tanulok, tanulsz, tanul, tanulunk, tanultok, tanulnak and then tanulom, tanulod, tanulja, tanuljuk, tanuljátok, tanulják, tanullak. These fix plain j after l with no assimilation, the link vowel o, and the l+lak sequence. I put it next to "ad" to keep the back-vowel cases together. caseName probably derives the test name from the verb, so the new name should not collide. If the row fails, the conjugation rules for l-final stems will need a look.